Dropping something large on the Drop pane freezes the whole notch until the copy ends. A folder with a hundred thousand files, or a big sparse disk image, stalls the UI. The image's copy also comes out fully allocated instead of keeping its holes. Other drops misbehave too:

- A name near 255 bytes does not fit once the shelf's prefix is added.
- A folder dropped as "sub/.." or "sub/." is named by the step instead of the real folder.
- A promised file that arrives as a link or a folder gets parked.

Drops should return at once, park only complete copies, and handle these cases correctly.

Today `ingestOne` does everything on the main thread. It trims trailing slashes, takes the file name, refuses a source that contains the shelf, and calls `shelf::copyEntry` into a hidden `.partial-` name. It then renames that copy to `<UUID>-<name>`. Because the copy runs inline, the event loop stops for as long as the copy takes. The name is never fitted to the file system, so a long name plus the 37-byte prefix can exceed the limit and the rename fails. A source ending in ".." or "." keeps that step as its name. Promised files take the same path as ordinary drops, so a link planted at the promised path would be followed.

I want the copying moved onto a worker, using QtConcurrent with a future watcher. The worker runs a pure function over the sources and the shelf directory, plus an atomic stop flag that the destructor sets. It returns name/partial pairs. The main thread then parks each pair with a single rename. I prefer this to pumping events inside the copy loop, because that would re-enter the pane while it is half-updated. Keeping the rename on the main thread means the item list only ever changes there. The hidden partial name still ensures nothing half-copied shows.

Within the worker I need several fixes:

- Resolve "." and ".." through the canonical path, so the real folder and its name get parked.
- Compute the name budget as the file system's maximum minus the UUID and dash.
- Fit the name to that budget without splitting a UTF-8 character or surrogate pair, keeping the extension.
- For promised sources, ask `copyEntry` for regular files only.

The byte-fitting helper in DropWellView should then move into the shared shelf code so both callers use one rule. Its local `maxExtensionBytes` and `fitBytes` go away there, and that file needs rechecking afterwards. The sparse case probably needs `copyEntry` to seek over holes, which I still need to look at.

In the tests, `ingest` now returns before anything is parked. Every existing test that checks items right after a drop would race. I'll give the rig an `ingest` that drops and then waits until the pane is no longer copying, plus a separate `settle` for after `adoptPromisedFile`. The failed-copy test under the lowered `RLIMIT_FSIZE` must also wait before restoring the limit, or the worker might run after it is lifted. Routing that drop through the rig helper covers this.

The new tests should pin down these points:

- Right after a big drop, the pane reports copying and holds no items.
- A 1 ms timer keeps firing during the 100,000-file copy. I only assert this for the tree, since the sparse copy may finish too fast to tick.
- The shelf never shows an entry while copying is in progress.
- The sparse 2 GiB copy keeps its size, uses under a MiB of blocks, and reads back "head", zeros in the middle, and "tail".

For names, I'll test:

- 254 ASCII bytes.
- Two-byte and four-byte characters.
- No extension.
- A short name that must stay whole whenever it fits within 255 minus 37 bytes.

Each stored name must be at most 255 bytes and read back through `displayName` as the parked name, including after a relaunch.

The step-name rows check the parked name and the inner layout. A separate test plants a `<UUID>-..` entry left by an earlier run and drags it out. It checks that the waiting DragOut copy of another item survives, and that the new copy lands two levels under DragOut. The promised-file rows plant a link to a file, a link to a folder, and a folder. Each must leave the shelf holding only the staging folder.